Setting the HP-GL/2 input window currently depends on each caller reading the clip object itself. The caller has to decide whether the clip is a single rectangle (DC_RECT), pass the address of its bounds, or pass null. If a caller gets that wrong, for example by passing the bounds of a complex clip, the plotter is clipped to the wrong area. I want GL2SetWindow to accept the drawing call's clip directly and decide itself. It should write a window only for a one-rectangle clip and clear any window in force for a missing, trivial or complex clip.

Right now GL2SetWindow takes a `const RECTL*`. When the pointer is non-null it writes "IW left,H-bottom-1,right,H-top-1" and sets `windowSet`. When it is null it writes "IW;" only if `windowSet` says a window may be in force. The header comment tells callers to pass `&pco->rclBounds` only when iDComplexity is DC_RECT. That puts a rule at every call site that is easy to forget: the rclBounds of a DC_COMPLEX clip are a valid rectangle that just isn't the clip. I'd rather change the parameter to `const CLIPOBJ*` and do the check inside, so callers pass the pco they received and can't misuse it.

Inside, the condition becomes `clip && clip->iDComplexity == DC_RECT`, reading `rclBounds` for the window. Every other case falls through to the existing branch that resets when `windowSet`. That covers null, DC_TRIVIAL and DC_COMPLEX. The alternative is a helper that turns a CLIPOBJ into a nullable RECTL, but that keeps two layers and leaves the old pointer signature open to misuse. The header comment needs rewriting to describe the new contract. The call sites in the drawing paths probably pass `&pco->rclBounds` or null now and need to pass the CLIPOBJ instead; I still need to find them all.

The tests build CLIPOBJ values on the stack with `rclBounds` and `iDComplexity` set. The window test should check several things. A complex clip after a rectangle emits "IW;". A trivial clip right after that emits nothing. A rectangle again re-emits the window. A trivial clip after a rectangle emits "IW;". The HPGL/2 parse test also has to switch to passing a DC_RECT clip.